An estimation run gives different results for the same survey data depending on the order in which the flights and surveys were keyed in. Two files holding identical over-flight counts and 24-hour survey rows, entered in a different sequence, produce different bootstrap estimates, because where each count ends up among the flights, hour blocks and survey days follows storage order. Identical data must give identical output. Separately, over the whole period, a survey whose stored start time carries seconds is not found when its daily total is looked up, so that survey's daily total comes out Null.

Today `SurveySnapshot::load` fills `m_gearCounts` per unit and gear in the order the rows come out of the database. `hoursFlown` collects distinct hour blocks in first-seen order. `hourCounts` stable-sorts by `surveyStartDate`, and ties keep their stored order. All three answers were written to match the step's queries row for row, where row order falls back to insertion order. That fallback becomes a real difference once the order decides a position in the engine's arrays. The bootstrap draws counts by position, so reordering the flights in the file changes which count sits in which slot, and the estimate changes with it.

The fix is to make every order that decides a position depend only on the data. For the gear counts I sort each cell by `entered`, and among flights of the same moment by count. For the hours flown, ascending hour block is the natural order and needs no tie-break, because the values are already distinct. For the hour counts I keep the start-date order and break ties between observers with the same start by count. I could instead add ORDER BY clauses to the load query. But the snapshot answers from memory per cell, and sorting there puts the rule next to the code that depends on it.

Counts can be Null, so I need a strict weak order that handles them. A small `countBefore` puts Null before any value, treats two Nulls as equal, and otherwise compares `toDouble()`. Rows that tie on both time and count are identical in every field that matters, so `std::stable_sort` leaving them in stored order cannot change the output.

`dailyTotal` always truncates the requested start to the minute and appends ":00". A stored start with seconds therefore never matches. Over the whole period, the start passed in is a survey's own stored start, and `m_effortsByStart` is keyed by the stored start, so I use it as is and the row finds its own group. Weekly, I keep the minute comparison exactly as it behaves now. The header comments for the class, `hoursFlown` and `dailyTotal` describe insertion order or minute-only matching, and those for `ibarGearCounts` and `hourCounts` say nothing of how rows of one moment are ordered, so they all need rewriting to match.

A test should build two survey files with the same week-28 flights and surveys, keyed in time order in one and in reverse in the other. It should include a same-moment second count, a late flight whose hour block has no survey count, and two observers sharing a survey start. The runs on both files must give identical output. Another case should check that, over the whole period, a survey stored with seconds in its start gets its daily total rather than Null.